The small-arc line style is slow on small figures. For every segment, the drawing code walks each of its k boxes one at a time, adding the step, rounding both corners and testing them, even though most of these boxes are narrower than a pixel and are never drawn. The cost therefore grows with the number of boxes, not with the number drawn. I want this style to skip undrawn boxes quickly. It must still draw exactly the same pixels as now: the same boxes, with centres identical bit for bit to the repeated sum, and the same wave parity.

Today KresliObloucky handles the branch for boxes below the safe range with a two-lane vector, V2, that holds both centre coordinates. For every j below k it computes (cv − r)·scale and (cv + r)·scale and rounds them with the kRoundShift add-and-subtract trick. If both axes round apart, it calls half with the wave parity taken from j. Either way it then does cv += sv. The centres are the plain repeated floating-point sum. Every box costs one iteration, so a segment with thousands of subpixel boxes costs thousands of iterations for a handful of drawn arcs.

The obvious shortcut is to compute c + j·step directly and jump to the j where a box first spans a pixel. That gives different doubles from the repeated sum, and the existing test SmallArcsDrawTheSamePixelsAsArcByArc expects the current pixels. I need the exact repeated sum, only cheaper. The key observation is this: while v and its sums stay inside one binade, every double there is a multiple of that binade's ulp u. So each fl(w + step) is w plus the multiple of u nearest to step. That is the same rounded d on every step, and the sum is exactly v + i·d. The exception is a tie, where step lies exactly halfway between two multiples and the last bit of w decides. So for each coordinate I work out d and how many steps stay in the binade. Growing, |w + step| must stay below 2^53 units; shrinking, it must stay at or above 2^52. When the count cannot be trusted I report zero steps. That covers a tie, a value outside roughly 2^±960, a non-finite step, or a step of 2^52 ulps or more. A zero count makes the caller take one ordinary addition and retry.

Several edge cases need care. A zero step keeps v forever; −0 may become +0, but both map to the same pixels. A step under half an ulp leaves v fixed, except when v is the lowest value of its binade and the step points down into the finer grid below. Two coordinates run independently. I advance by the shorter run, then restart only the coordinate whose run ran out, at its current value.

Within a run I need the next index where a box could span in both axes. Both rounded ends of a box move monotonically with i. So I estimate where either end crosses its next half-pixel and check that guess with a few single steps. If rounding pushes the crossing further, I fall back to galloping and bisecting. An axis that is not apart blocks drawing until it changes, so I jump to the later of the two axes' next changes. I round with roundHalfEven in place of the shift trick. This relies on |(x ± r)·scale| staying below 2^31, which the surrounding safe guard probably ensures. I will state that requirement where the helper is declared.

I will put this in a free function in the drawing header, which needs <functional>, so it can be tested alone. It calls back with the box index j, and KresliObloucky uses that index for the wave parity. That parity logic stays as it is. The V2 type and the rv, scv and shift vectors are then no longer used.

The test should compare the function, box by box and bit for bit, against a plain loop of x = x + sx with nearbyint rounding. It needs cases that cross zero, cross 1024 upward and 2048 downward, use steps below half an ulp from a power of two, use ties at 1.5 and 2.5 ulps, use signed zeros, use steps far beyond the coordinate, and several hundred random magnitudes. Using boxes two pixels wide means every centre is visited, so any drift in the sum shows up. Narrower boxes then exercise the skipping.